The print dialogs for the result lists each build their own "&Drucken"/"&Abbrechen" button row with identical code. They should share one definition. That way the button names, default-button behaviour and store-then-accept order stay consistent, and a fix only has to be made once.

Right now xDruckenZa, and likewise xDrucken, builds an QHBoxLayout with a stretch and two buttons. The "&Drucken" button is named Command1 and is the default; the "&Abbrechen" button is named Command2. Clicking print runs store() and then accept(), and cancel is wired to reject. The shared results helpers already hold addFormatChoice, which takes the dialog and its layout, so a sibling helper fits there. It takes the dialog, the layout and a std::function for the store step. The per-dialog part is only which settings get saved, so a callback is the natural seam. A virtual method on a common base dialog would mean reworking the class hierarchy.

Both buttons must still be parented to the dialog. The connection needs the dialog as its context so it drops when the dialog is destroyed. The lambda captures the dialog pointer and the moved-in store. The header needs to include functional. Afterwards QPushButton and QHBoxLayout includes drop out of this file, and xDrucken loses its QPushButton include. Any other print dialogs probably still need a look. A test should check the object names, the default flag, and that store runs before accept.